Every connection attempt reads the trust store and builds a TLS configuration before it opens a socket. That happens even with sslmode=disable, over a Unix socket, or against a server that will refuse TLS anyway. It costs time out of the attempt's deadline, and with no usable roots it can get in the way of connections that never need TLS. The configuration should be made only once a server has actually agreed to TLS, and at most once across all hosts. If it cannot be made at that point, the connection should fail with a clear TLS error and not move on to other hosts.

Today `startup` takes a `const TlsConnector*`, copies it into an `std::optional<TlsConnector>`, and hands that to `startup_on_strand`, which gives `Startup` a raw pointer. After the server answers 'S' and no extra unencrypted bytes follow, `Startup` calls `TlsStream::handshake` with `*tls_`. So the connector has to exist before the stream is set up. The comments around the connect tests say the same thing: sslmode=disable "still builds the trust store first", and the deadline is taken before the trust store is read. That eager build is the cost I want to move.

My plan is to pass a lazy holder down the same path in place of the pointer. I'll call it `TlsOnDemand`. It wraps a callable that returns `std::optional<TlsConnector>` and exposes `get()` and `failed()`. `Startup` keeps it by value and calls `get()` only at the point where it needs the handshake. If the connector can't be made, it returns `PgError::tls("no TLS configuration could be made")`. I prefer this to moving the trust-store read into the caller after some probe, because only `Startup` knows when the server has said 'S'. Keeping the decision there avoids a second code path. The holder gets copied and moved per host, so it has to share its state across copies. Then the factory runs once for all hosts, and `failed()` stays visible to the caller afterwards.

There are edge cases. sslmode=disable, a server without TLS, and a Unix socket (where the server refuses) must never call the factory. Take a multi-host string where the first server's certificate fails verification and the next server also agrees: it must reuse the one connector and not build it again. When the factory yields nothing, the error ends the connection there, and the next host is not tried. The ssh tunnel comment about the first child being killed also needs rewording, since that now happens only after the server agrees. The same goes for the deadline and sslmode=disable comments in the connect tests.

The test should run through each case with a counting factory. It should check the call count (0 or 1), check that `failed()` is set only when the factory was asked and declined, and check the outcome. That outcome is TLS in use, a plain session, or an error whose full text starts with "error performing TLS handshake: no TLS configuration could be made".